When a user types a decimal number without the zero before the point in a component's settings dialog, such as ".5" or "-,5", the setting is stored as the digits after the point. So the monoflop duration becomes 5 instead of 0.5. The number rows accept these texts, so the value they store has to be the number the user typed. Otherwise settings are silently wrong.

Today the number rows hand over only the trimmed text. TNumberTextProp::WriteBack stores Text().trimmed(), and TRangeProp::WriteBack trims its two texts when Numbers is set. The blanks have to go because hexadecimal conversions would read them as digits. The program's decimal conversions, which components such as the monoflop, controllers, gain and converters use on these texts, skip a point that comes before the first digit. So ".5" is read as 5, even though the row's Refusal accepted it. I could teach those conversions to read a leading point, but that changes how signals parse everywhere. Normalizing in one place where the row takes its text is narrower.

I'll add a TNumberLimits::Taken that trims the text and, for non-hex texts that TypedNumber accepts, inserts a 0 before a leading '.' or ','. It does this after an optional '+' or '-' sign. Hex texts and texts it does not recognize only get trimmed. TNumberProp gets its own WriteBack that sets ValueText from Taken, TNumberTextProp copies that ValueText, and TRangeProp uses Numbers->Taken for both ends. A journey test should type ".5", "-,5", " .25 " and "+.75" into those component rows and check the stored values.